The processor tests repeat the same few lines in many places to save state on a host thread: start a std::thread that calls getStateInformation into a block, join it, and use the block. I want that boilerplate gone and one shared way to take a host-thread save, so the tests read clearly and stay consistent.

The shared test header already has restoreFromAnotherThread, which runs the restore on a std::thread and joins it. There is nothing like it for saving. So waitUntilPublished builds the block inside its predicate, and the other test files repeat the same spawn-and-join pattern. That happens in a used-instance restore test, in several ProcessorStateOnAHostThread tests, and in OddSymmetryInTheState::saveOn. I'll add a saving counterpart next to restoreFromAnotherThread. It returns the juce::MemoryBlock by value, so callers can compare it directly, pass it straight into treesOf, or store it in a const auto.

Then waitUntilPublished's predicate becomes a single comparison against saveState, keeping its 30000 timeout. The call sites switch over. Files that no longer spawn threads themselves can probably drop their own include of thread, and the first of those other files already does. Behaviour must not change: each call still saves and joins on a fresh thread. The existing tests remain the check, and no new assertions are needed.